The search engine's names probably now sit in the `qb` namespace, so this file, which uses them unqualified, no longer builds. It also does not match the project's formatting: several switch cases put the label and its `return` on one line. It should build again and follow the formatter's layout, with the rows it generates left exactly as they are.

This file includes `search/engine.h` and `search/search_view.h` and uses their names unqualified inside an anonymous namespace. If those headers now declare everything in `qb`, which the sibling test files' matching edits suggest, lookup fails. I could prefix every use with `qb::`, but this is test-side code and the sibling files settle on one file-scope `using namespace qb;`. I'll do the same, placing it after the includes and before the anonymous namespace so `Row` and any later helpers see the names. One risk is a local helper sharing a name with something in `qb`, which would cause an ambiguity. The compiler will report that, but any such clashes still need a look.

While I'm here, I'll fix the layout. Cases 0 to 3 in `Row` put the `return` on the label's line. The formatter wants one statement per line under each label, as the `default` branch already has. The string concatenations must stay byte-identical, so every row for engines 0 to 4 is unchanged, including the `i % 3` file/folder choice and the `i % 50` host spread. The check is a clean build plus the existing expectations on these rows still passing, with the formatter reporting nothing for this file.